In the settings dialog, the page menu on the left is a bare list. The caption that belongs above it only appears as a tooltip when the pointer hovers over the list, so the menu has no visible heading. The menu should look like a one-column list with a proper column header showing that caption above the four page entries (program, users, backup, skin). Each entry should keep its icon and row height. Choosing an entry must still switch the page, title and description exactly as it does now, and the dialog should still open on the program page.

Right now `m_menu` is a `QListWidget`. Each page is a `QListWidgetItem` with an icon and a size hint of `kMenuWidth - 8` by `kIconSize + 10`. The `kMenuColumn` text is only passed to `setToolTip`, because a list widget has no header. Page switching is wired through `currentRowChanged` to `ShowPage`. `ShowPage` rejects out-of-range pages, syncs `currentRow` back when called directly, updates the stacked frame, and refills the user table on `kUserPage`. The constructor selects `kProgramPage` at the end.

The missing piece is a visible header, and a list widget cannot show one. A `QTableWidget` would add a vertical header and grid lines that I would then have to hide. A separate label above the list would not line up with a real header. A `QTreeWidget` with one column gives me a native header for free. I set `setColumnCount(1)` and `setHeaderLabels` with `kMenuColumn`, and the tooltip becomes unnecessary. The entries are flat top-level items, so I turn off `setRootIsDecorated`; otherwise each row is indented by an empty branch area. The item API is per column, so the icon and size hint move to column 0 with the same values as before. I set the column width to `kMenuWidth` and make the widget a little wider at `kMenuWidth + 4`, probably so the frame does not clip the column or force a horizontal scrollbar. I will check that visually.

The signal changes as well. `currentItemChanged` passes items rather than a row, so I connect a lambda that takes only the current item and maps it through `indexOfTopLevelItem`. Qt allows a slot with fewer arguments than the signal. If the current item ever becomes null, `indexOfTopLevelItem` returns -1, and the existing `page < 0` guard in `ShowPage` ignores it. The re-entrancy guard in `ShowPage` stays in place, now comparing `indexOfTopLevelItem(currentItem())` with the page before calling `setCurrentItem(topLevelItem(page))`. That keeps a direct `ShowPage` call from looping back through the signal. The constructor's initial selection becomes `setCurrentItem(topLevelItem(kProgramPage))`.

Other files need matching edits. The header's forward declaration and the member type change to `QTreeWidget`, and the `QListWidget` include goes away. Tests that did `Control<QListWidget>(...).setCurrentRow(...)` will no longer compile. The test that checks titles and descriptions per page should keep driving the actual menu, selecting `topLevelItem(page)` so it still exercises the signal path. Tests that only need a given page, such as the invalid-folder test and the screenshot test, can call `ShowPage` directly and stop depending on the menu widget type.

A test should confirm that selecting each tree item, walking from page 3 down to 0, shows the matching frame widget, title and description. It should also confirm that the dialog still opens on the program page. It would be worth asserting that the header text equals `kMenuColumn` and that there are four top-level items, since the visible header is the whole point of this work.